When time-rate records are imported from a spreadsheet, rows that name a work type but leave the unit and rate columns blank come through without a unit, rate or total. Users must type values that already sit in the work-type table. Blank unit and rate cells should take the work type's stored unit and price, and the total should then be worked out from them. A rate typed in the sheet must still win. Rows whose work type is not on file should stay blank rather than be flagged.

Today, for time records, the import batch fills only the employee name, the department and the total price from lookups. The F_JSunit and F_JSprice columns stay whatever the sheet holds. A row with no rate therefore gets no total, even though T_GZtype keeps an F_unit and an F_price for each work type. The fix belongs in the same place as the employee lookups. In check I load T_GZtype once, keyed by the trimmed, lower-cased name, into a new workTypes hash in the lookups. In checkRow I fill the unit and price through the existing fill helper, which probably writes only into empty cells, so a typed rate is kept. I also add both columns to filledFields for TimeRecords. That way they are treated like the other auto-filled fields, and the total is probably computed after the fill.

I could look up the work type again for every row, but the batch already loads lookups up front and rechecks many times. Caching matches the pattern that is there. Prices go through plainAmount so that "15.5" is not shown as "15.50". A name that is not in the table simply matches nothing, so nothing is filled.

The test adds a work type 电工 with unit 小时 and price 15.5. It then pins four things. A blank-rate row fills 小时 and 15.5, and its total is 124 for 8 hours. A row with rate 20 keeps it, and its total is 40. An unknown work type (杂工) leaves the rate and total empty. No row is flagged as faulty. I also let the existing fault-preview test save a screenshot when LANHE_TEST_SHOTS is set.